Folders that the scan could not fully read look empty or too small in the analysis views. This covers folders it could not list and folders it could not enter. In the treemap, a folder the scan could not enter gets the generic "empty or below threshold" hint. The title bar and hover tooltip show byte sizes as exact, even when unread content means the real size is larger. The treemap should say plainly when a folder could not be entered. Sizes that are only lower bounds should read as "at least", matching the rest of the app, so users don't mistake hidden content for nothing.

Today the treemap's empty hint has only two subtitles, picked by `subtitleKey`: one for `isUnreadable` (no read permission, with a pointer to full disk access) and one saying the folder is empty or everything is under the display threshold. A node marked `isUnenterable` falls into the second case, which is wrong. The user would think the folder is empty when we simply couldn't go in. `updateEmptyHint` decides whether to rebuild the `EmptyHint` by comparing a cached `m_emptyUnreadable` bool. A boolean can't tell three states apart, so the hint would never refresh when moving between an unenterable folder and a plain empty one.

I'll give `subtitleKey` a third branch for `isUnenterable`, with its own message about lacking permission to enter the folder. Unreadable keeps priority. In `updateEmptyHint` I'll cache the subtitle string itself in `m_emptyKey` in place of the bool. The rebuild test then becomes "the key changed", which covers any number of states without another flag. It also means the key is computed once and passed straight into `EmptyHint`. The member declaration in the header has to change from the bool to a `std::string`. When `m_node` is null the key is empty, but `show` is false then anyway.

For sizes, the title bar subtitle and the tooltip detail call `formattedBytesShort(node->size)` directly. Other views (the inspector, the children rows, the delete confirmation) are moving to `FileNode::sizeText()`, which yields "至少 …" when the node or something beneath it couldn't be read. Using `sizeText()` here keeps the treemap consistent with them, rather than duplicating the at-least logic locally. I'm leaving the tooltip's file count as `Count::grouped(node->fileCount)`. That is a lower bound in the same cases, but the inspector handles counts separately, and I'd rather not widen this pass.

Tests should pin down three things. An unenterable folder's empty hint shows the enter-permission subtitle, not the empty one. Switching between unreadable, unenterable and plain empty folders rebuilds the hint each time. The title bar `sub` text for a folder holding unread content contains the "at least" size. The new analysis test exercises `sizeText()` across unlisted, unentered, holder and plain nodes, so the treemap checks can reuse that tree.